The error path in our parameter file code builds its messages with a lot of throwaway strings. The helper that formats "CALL: NAME: reason" takes the call and the name as std::string, so every caller that passes a literal or a c_str() pays for a temporary. An empty string also serves as the marker for "no name". On top of that, the failed fsync of the directory after a save still writes its message by hand. I want each message to keep exactly its current text and error number, with "no name" stated explicitly and every failure going through one shared formatter.

Today `cparameters::failCall` takes `const std::string&` for both the call and the name. It builds its reason with a chain of `+`: call, ": ", then either an empty string or name plus ": ", then `strerror`. `refuseIrregular` repeats the same pattern with "open: " and a kind. Every call site in this file passes either a literal such as "rename" and "" or a `std::string` it already has, so each failure converts literals into strings. The chained `+` then creates one more temporary per step. Calling with "" to mean "the file the caller named" is a convention the signature does not show.

The fix is to make the formatter take `const char*` for call and name, with null meaning no name. A single internal routine would append the pieces to one string, and `failCall` and `refuseIrregular` both route through it. `refuseIrregular` can then pass its whole "not a regular file but a …" phrase as the "what" part, in place of `strerror`. I could have kept `std::string` parameters and only swapped the `+` chain for `append`. That would still build a string from every literal argument at the call, though, and it would keep the empty-string sentinel. A `std::string_view` would work too, but null expresses "absent" more plainly than an empty view, and `strerror` and the literals are C strings already.

In this file, the local `fail` and every `refuseIrregular` call pass `nullptr` instead of "". The `open` of the target directory passes `target.directory.c_str()`. `Temp::failOn` passes `(folder + '/' + file).c_str()`. That temporary lives until the end of the full expression, and `failCall` copies it into its reason before it returns, so the pointer stays valid. The fsync of the directory after the rename currently calls `setReason` with "fsync of the directory: " plus `strerror(errno)`. Sending it through `fail(error, "fsync of the directory", errno)` yields the same "CALL: reason" text, though the text goes in through `failCall` and not `setReason`. I should check that the two record the error the same way, and that this failure still returns false. While I'm here, I'll rewrap the `fail` one-liner and the long `state` initialiser in `randomBytes` to the line width. Both are layout-only changes.

One edge case: an empty name would now print "open: : …". That only matters if some caller passes an empty `c_str()`, so every call site that used to pass "" needs to pass `nullptr` instead. The header comments should say "not null" rather than "not empty". `split` in the helper file, and `followLinks`, where the name is null on the first hop and the followed path after that, need the same conversion. So does the lock acquisition code, which passes `shown` and `target.directory` and must now pass `.c_str()`.

The messages themselves must not drift. `failCall` with a null name should still give "CALL: strerror", and with a name "CALL: NAME: strerror". `refuseIrregular` should still give "open: not a regular file but a directory" with EISDIR, and the same phrasing for a FIFO, socket, symbolic link or device, with EINVAL. A regular file must still pass with no record set.

A test should pin the exact reason strings and error numbers for several cases. These are a save or load onto a directory, a load of a FIFO, a missing file on load (the open/ENOENT path), a failure inside the temp folder that names folder/file, and a path whose last component is "." or "..". If fsync failure can be injected, the test should also check that its text reads "fsync of the directory: " followed by the `strerror` text.